At 8- and 16-bit depths, the spectrum we hand to the inverse filter folds magnitudes below 1 onto |log m|, so a coefficient of m comes back as 1/m. Flat or synthetic pictures cancel most coefficients to rounding residues of about 1e-10. These then decode as full-scale magnitudes, and a flat colour turns white after a forward-inverse round trip. Integer spectra meant for an inverse should give flat pictures back flat. Spectra that are only looked at can keep the folded display.

Today encode_polar takes the absolute value of r and p only for float samples with LogSign::Absolute. For integer samples it leaves r negative, and the rounding in to_sample then folds the sign whichever LogSign is asked for. So an 8-bit 0.5 stores the same 11 as 2, and a residue of 1e-10 becomes a large sample that the inverse reads as a huge magnitude. An integer sample cannot hold the sign, so I can't keep the value honestly. The next best thing is to store 0, which decodes as an absent coefficient. Losing a tiny magnitude costs far less than inventing its reciprocal.

I'll make LogSign decide at every depth. Absolute folds r and p for integers too, which keeps the picture for viewing unchanged. Keep with an integer S clamps a negative r to 0 and leaves the phase alone, so the phase is still carried. Floats with Keep still store the signed value.

Tests need updating: 0.5 and 1e-10 at uint8, and 1e-10 at uint16, should store magnitude 0. Absolute at uint8 should still give 11 for 0.5. Round trips of flat pictures should come back flat. The black-image and direct-DFT spectrum checks change to expect 0 at integer depths.